The soft-key menus still come out partly in English when the program runs in another language. The string-table entries are supposed to follow the user's language. The "Don't show again" item on the question box's tools menu is written straight into the menu source as a literal, so translators can never reach it. The menu table is also built once and kept for the whole run, so menus built under one language keep that language after the active language changes. Every menu item should show in the user's current language, translated text should be available for each language, and screens that already hold a menu must not lose it.

Today FindMenuTemplate keeps a function-local static map filled by one call to BuildMenus. Most labels go through S(), which calls LoadFormatted with a string ID. Since LoadRawString is moving to the active catalogue, those IDs will get translated. But the static fills once and never updates, so whatever language was active on the first lookup stays for the rest of the run. On top of that, "Don't show again" reaches the menu through the const char* overload of Item, which just wraps the UTF-8 literal and never asks a catalogue.

For the literal, I'll send it through TranslateText with a "Menu" context, the same way the command-line messages get a context. Once that is done, the const char* overload of Item has no other callers in the lines I can see, so I'll drop it. That way any future literal has to pass through a QString and is less likely to skip translation. For the cache, the simple fix would be to rebuild the menus on every call. I can't, because FindMenuTemplate hands out raw pointers into the map, and screens keep those pointers. So I'll keep one built map per language, keyed by ActiveCatalogue()->Languages() joined with ':', and never evict any of them. Because std::map nodes are stable, pointers stay valid after a later emplace adds another language. The lookup now changes shared state, so a std::mutex and lock_guard protect it. The cost is one set of menus per language seen, which is small.

A test should switch languages and check that the "Don't show again" label and an ID-based label both follow the change. It should also confirm that a pointer taken before the switch still points to the old, intact template. Looking up the same language twice should return the same pointer.